The data table for the sort test is harder to read than it needs to be. Each row spells out its expected order as a QStringList of quoted keys, and several rows have to wrap onto a second line. I want each expected order written as one short line of space-separated keys, so a reader can scan the rows side by side. The test must check exactly what it checks today.

Right now sortsByEachColumn_data declares a QStringList column "keys". Every row builds a QStringList of four quoted keys such as "key3", "key7", "key12" and "key0". Three of the rows are long enough that the formatter breaks them across two lines. That makes it harder than it should be to compare rows, for example to notice that the name and date rows expect the same order. The cleaner way is a QString column, "order", holding the keys separated by single spaces, with each row kept on one line. Inside sortsByEachColumn I fetch the string and split it on ' ' into a local const QStringList named keys, so nothing below the fetch has to change.

Splitting on a single space is enough, because no key contains a space and the strings are hand-written with single separators. The unsorted row, with column -1, converts the same way as the others. A wrong spacing in a row would produce an empty entry and make that row fail, which is loud rather than silent. No other test needs to change for this. The test keeps pinning down the same orders for every column and the same selection-follows-task behaviour. This change only makes those expected orders easier to read.